The structure reader still carries a look-ahead facility that rewinds the UGPC listing, plus a way to hold a second open file so a failure closes it too. Nothing should depend on these any more. They keep a seek-failure message and a seek fault case alive, and they make the failure path more complex. Please retire them so the reader only reads forward and closes its own listing.

Today DescendantScan records the stream position with Tell. It reads ahead and visits the following lines deeper than the given level, stopping at the first line that is not, and looks each path up in the part list. Then it Seeks back, and a failed Tell or Seek fails the pass with kPcSeekFailed. HoldFile stores a second TextStream in heldFile_, and CloseAll closes it on failure and shows kListTextCloseFailed if that close fails. I believe no operation calls either of them now. The only remaining use I know of is the fuzz harness, which walks every line through DescendantScan with a no-op visitor. I still need to grep for other callers before removing them. Keeping them would mean keeping Seek on the listing stream, the seek message and its fault test.

I'll delete DescendantScan, the Visit alias and its functional include, HoldFile and heldFile_. CloseAll shrinks to closing the listing stream, and the comments on Fail and CloseAll lose the held-file wording. kPcSeekFailed goes, along with the PcOutputSeek fault case. The fuzz harness becomes a plain NextLine/Advance loop that calls Finish on End. The remaining fault cases, such as PcOutputClose still reporting the close failure, should keep passing unchanged.